When a list column is sorted, numbers and amounts are ordered as plain text. So "10" lands before "9", and Dutch-formatted amounts like "1.234,50" or "<120,00" end up in the wrong place. Columns that hold numbers or amounts should sort by their value, with "<" and "-" counting as negative, while text columns keep sorting without regard to case.

Today LijstModel::sort builds an index vector and stable-sorts it with a comparator that calls QString::compare on the two cells with Qt::CaseInsensitive. That is fine for names but wrong for numbers, because the comparison goes character by character. "10" sorts before "9", and amounts in Dutch notation, with a dot as thousands separator and a comma as decimal separator, are ordered by their digits and not their size. Amounts written with a leading "<", which appears to mean a negative or credit amount, sort by the "<" character rather than by value. I'll add a small helper in an anonymous namespace that tries to read a cell as a number. It trims the text, treats a leading '<' or '-' as a sign, drops a trailing '>', removes the dots, turns the comma into a period, and calls toDouble. Empty or unparsable text gives nullopt.

A second function compares two cells by value only when both parse, and otherwise falls back to the same case-insensitive text compare as before. A mixed pair therefore compares as text. I accept that, because a column is usually all one kind. Dates like "12-01-2026" must not parse, and they don't, because the inner dashes make toDouble fail. Removing dots also changes plain decimals: "1.5" reads as 15, which suits the Dutch locale. The test should pin down ascending order for "10", "9", "<1.234,50", "-3" and "1.234,50", and descending text order with mixed case next to a date.